When a pull runs over a lossy link, where some of the unit's answers are dropped or arrive garbled, the CLI fails today. With dropped answers it reports "unanswered", and garbage makes it say "the unit does not answer". Sporadic loss should not stop a pull. Lost or garbled reports should be asked for again, and the file that is saved should match exactly what a clean link would have produced. A `set` also reads the unit first, so it must cope with the same loss. Only when every answer comes back garbled should the user get a fitting hint to check the cable or the USB port.

Right now the pull asks for each report once. The model query gets at most two tries, each followed by a fixed sleep, and then the store is checked. When an answer goes missing, the read stops with an "unanswered" error. The fault matrix in this test file encodes that: "drop=1" and "drop=30" are both expected to fail, and "garbage=100" is expected to say the unit does not answer. The fixed sleeps are the cause. The worker never knows whether a particular answer arrived, so it cannot ask again for one that didn't.

I want every question to wait on the dispatcher for its own expected answer. On a miss it sends the question again, up to a set number of attempts. Each wait doubles the one before and is capped, and the base wait follows how fast the unit has been answering recently. That way a slow unit gets its time, and a dead one doesn't hold things up forever. I also want it to count how many times it asked, retried, and saw garbled data, so the pull can tell a link that garbles everything apart from one that is silent. That distinction gives the "garbage=100" case its own message, which tells the user to check the cable or the USB port.

For the tests, the two drop rows come out of the fault matrix, because they should now succeed, and the garbage row gets the new message. A new test pulls once over a clean link. It then pulls under "drop=5", "drop=20", "garbage=5" and "garbage=20", and requires each of those files to be byte-identical to the clean one. That catches defaults being saved in place of values that were lost. It also runs `set musicVolume 55` under "drop=20" and expects exit code 0 and the output "55". The shell tests and the shutdown wait in the app probably need a look as well, since they depend on the worker's new constructor and on how long waits on the link now last.